The PDF check accepts things it should reject, and it can hang. A list line that names a user or owner password passes a file that opens without that password, although the line asks for protection. A listed pipe, device, directory, missing file, empty file or /proc/kmsg-like file fails silently, and some of them can stall the run or lose data when read. A pdfinfo call or owner-password tool that never returns stalls the whole run. The result CSV also breaks paths that contain a comma or a quote. Each of these should fail cleanly, with a message, and the run should carry on.

CheckFile calls ReadPdfVersion first. That function guards against odd files by asking platform::FileSize(path) for a non-negative size, then opens a TFileStream and scans it for "PDF-1.". This guard has three weaknesses. The test and the open are separate steps, so the path can change in between. A /proc file such as /proc/kmsg reports a size of zero, passes the test, and reading it consumes content that the kernel is still writing. And when the guard refuses a file, the user gets no reason. So I want the stream open itself to refuse anything that is not a regular file. I will add an fmRegularOnly mode that throws EFOpenError with the quoted path, treat a zero-size file as a problem with its own message, and have ReadPdfVersion report the problem text through a new optional out-parameter. CheckFile then shows that text as a message. In a silent tool-window run the message goes to stderr.

Hangs come from RunAndWait. It calls platform::RunAndWait with no limit, so a pdfinfo or AHPDFToolCmd26 that never exits blocks the run. I will pass CheckSettings.TimeLimit as seconds, clamped at zero. When the child is ended, that file fails every check that is still open, and the user sees one message naming the file, the program and the limit. The outside tool's work file must still be removed afterwards. On the tool side, EToolTimeLimit already carries this message.

The password rule needs the most care. Today a file that opens without a password counts as fine whatever the line says. The corpus test expects {y, d, d}, not red, even with wrong passwords. But a line that names a user password asks for a file that needs one. So when the line has a user password and the file opens without one, the user column becomes NG. When the line has an owner password and the file has no owner protection at all, the owner column becomes NG. A file encrypted with only an owner password passes ",,owner". It fails ",user,owner" in the user column only. A line with no passwords still asks for nothing, so a plain file with ",,," stays green. The outside-tool path must follow the same rule. I also want QuoteArgument removed here, since password quoting now lives with the tool engine and its tests.

The result CSV must quote a path that contains a comma or a quote, doubling the quotes inside, the same way the check list itself is written. I still need to check how ResultCsvText builds each line. It probably joins the fields without quoting. I think the quoting belongs in a shared CSV field helper, not in another local copy.

There are edge cases to keep straight. A directory, a missing path and /dev/null must all go through the same refusal. A FIFO with no writer must not block the open. An empty file is a regular file, but it still has no version. The timeout test sets CheckSettings.TimeLimit after the form has read the settings file, so the settings file does not overwrite the value.

The tests should pin down several things. Plain, owner-only (both 256 and 40 bit) and password-free lines should give the expected rows and failure-list entries. A comma path and a quoted path should make a round trip through ResultCsvText and SplitCsvLine as five fields. For six odd files, each row should read 1.? with red text, one message per file naming it, and a fake pdfinfo log showing that only the real file was asked about. For a hanging pdfinfo and a hanging tool, the rows, the failure list and the single message should match, and no work file should be left. Finally, every corpus file should fail with wrong passwords, with the failure-list count equal to the corpus size.